The versions list keeps a full, uncut copy of each cleaned version text alongside the record, which holds at most 255 bytes of it, and exposes that copy through a public accessor. Nothing needs the full text any more. Drop it, so each entry carries only its record.

Today each Entry in TVersions holds a std::wstring key next to its TVersion, and GetKeyText returns it. The fuzz harness leans on it twice. For non-EntryName types that were added, it checks the key text equals the cleaned text. For every added candidate, it checks v.Version equals ShortText of the key text. Once the key and its accessor are gone, the harness has to check the record directly against what it knows independently, namely the cleaned text. So in the non-EntryName branch I compare GetVersion(before).Version with ShortText(cleaned). I drop the general key-based check. For EntryName entries I have no local expectation to replace it, and I won't invent one.

The unit test about long texts also loses its key assertion and its "but not in the key" name. Its remaining expectations still pin down the contract. GetVersionText and GetFetch return the first 255 characters of a 300-plus-character version and a 400-plus-character path. Any other callers of GetKeyText still need a look before the accessor goes. If AddVersion used the key for duplicate detection, that logic probably has to compare something else now.